When a stored delivery note is saved again, a line counts as unchanged and skips its checks if its assortment, moisture, m3, other quantity and price match a stored line, with m3 compared without its sign. As a result, negating the m3 of a line on an ordinary note goes through unchecked, although a negative quantity is only allowed on corrections. Only a correction, or a note written over a correction, should accept the m3 with the opposite sign as unchanged. Every other line whose m3 changes sign must be checked in full and refused where it is wrong.

Today `deliveryNoteProblem` builds a set of imprints from the stored `Dodavka` lines using `abs(Mnozstvi)`. Each working line is matched against that set with `std::abs` of column 56. A line that matches is skipped with `continue`, so `deliveryLineProblem` never sees it. The sign is dropped because a correction carries the original quantities negated. When the replacement is written over the correction, the stored and working m3 again differ only by sign. Dropping the sign always, though, also lets an ordinary note take a negative m3 on any kept line, and the check that would refuse a negative amount never runs for that line.

The fix is to compare m3 with its sign by default and to allow the negated value only when a correction is involved on either side. The working side already has `correction`, the flag passed on to `deliveryLineProblem`. For the stored side I add `Oprava` to the header query on `DodaciList` and keep a `storedCorrection` flag next to `storedHeader`. The stored line query then reads plain `Mnozstvi`. On the working side, a small lambda builds the imprint for a given m3. A line counts as kept if `kept(m3)` is true, or if `correction || storedCorrection` holds and `kept(-m3)` is true. I prefer this to a signless imprint switched by a flag, which the production documents use. Here the stored set is built before the working header is read, and testing both signs keeps the set independent of when `correction` becomes known. The comment on the stored imprint no longer mentions m3 up to the sign.

Edge cases. A zero m3 matches either way, which is harmless. A stored note with no header row leaves `storedCorrection` false, so only exact matches count as kept. Any line that fails both comparisons goes through the full `deliveryLineProblem`, which presumably refuses a negative amount on a non-correction. That needs a look to confirm the refusal exists for delivery lines as it does for production records. The acceptance mark check still runs on every line before the kept test, as its comment says.

The production documents get the same treatment in their own file. There `imprint` takes a `signless` argument, and the stored set is built after the context is known, using `context.correction` or the stored `VyrobniList.Oprava`. With that, the file-local `listed` helper in both places is redundant. I drop it here and use the shared declaration that is being added next to `codeDescriptions`. It must have the same meaning, namely that the query finds a value.

While I am in this function I replace the bare performance numbers in `notePerformances` (131, 132, 141 and 142) with the `Performance` names from `domain/codes.h`. Those names are presumably defined with the same values, which I should confirm. This makes the kind-to-performance mapping readable without changing it. I also reword the message for a movement kind without a note to "nepatří žádnému dodacímu listu", which reads better next to the following message about performance. The comment on acceptance marks now says an issue of wood is marked 6.

Tests should pin down three things. On an ordinary stored note, negating a line's m3 and saving is refused with the negative-quantity message, not silently accepted. On a correction, the negated line is still accepted as kept. A note written over a stored correction with the positive quantities is also accepted as kept. The production test already changes to loop over another amount and a negated one on a non-correction. A matching delivery test would use the same pattern.